The far-off blit test only checks StretchBlt from a memory bitmap, and only the last recorded call. The logo, however, is drawn from a DIB through StretchDIBits, and nothing checks that path when the destination lies far from the origin in MM_TEXT or the low English mode. I want the test to cover the DIB path too. For every recorded call, the device rectangle should be normalised and sit on the correct side of the origin, and neither path should paint anything visible on the page. Then a regression in how DIB drawing is recorded or mapped would be caught.

Today the test draws a TwoRowBitmap with StretchBlt into two targets: a CRecordingDC and a CImageDC, each in the case's map mode. It then takes only the last entry of recorder.GetCalls() and checks that entry's rectDevice. The width and height must not be negative. The left edge must be at or past 0 when c.x is positive, or the right edge at or before 0 otherwise. The top or bottom is checked the same way, with the y axis flipped for the low English mode. Finally it samples three pixels of the page and expects white. The logo goes through StretchDIBits, so that path is never exercised. If the recorder mapped or normalised DIB calls differently, nothing would notice.

I add a StretchDIBits call right after the StretchBlt, using the same destination and source extents. The source is a 4 by 2, 24-bit BI_RGB header with one plane, matching how the logo is drawn. Each row is 12 bytes, which is already DWORD-aligned, so 24 bytes of 0x40 cover both rows. Because pixel data is 0x40 grey rather than white, a stray DIB that lands on the visible page would fail the existing pixel checks. That checks the drawing side as well as the recording side.

Instead of reading back() I assert that exactly two calls were recorded and run the same side-of-origin checks on each one. Each failure message carries call.strCall, so I can tell which primitive broke. Exact size matters: if StretchDIBits were not recorded at all, or recorded twice, the loop would quietly check the wrong set. I do not check StretchDIBits' return value. For a far-off destination the returned line count is not something the test cares about. The StretchBlt assertion stays as it is.

For this to pass, the recording DC must record StretchDIBits with a device rectangle mapped through the current map mode and normalised. The low English flip is the case most likely to produce a negative height. That probably needs a look in the recorder. The help-message wording changes elsewhere are unrelated to this test.